The check that a one-based tile number names a real item in the open category is written out twice: once as a file-local helper in the item commands, and once as a lambda in the command wiring for the item menu. The two copies have to stay in step by hand. The item lists should answer this question themselves, so that every command that acts on a tile asks the same place and cannot drift.

Right now the item command file has an anonymous-namespace helper, validTile, that takes the Catalogue and a tile and returns true when the tile is at least 1 and at most items.count(). renameItem, deleteItem and viewItem each call it before turning the tile into a zero-based index. The command wiring builds its own lambda with the same bounds, which OpenItem, OpenItemFolder and ItemShortcut capture. Both copies read only from the item lists, so the lists are where the check belongs.

I'll add a const hasTile(int) to ItemLists, next to count(), with exactly the same bounds and a comment saying it takes a one-based tile. Then I'll drop the file-local helper and the lambda, and have each guard call catalogue.items.hasTile(tile) directly. The lambda captures then shrink to this and catalogue. I could have moved the helper into a shared header that still takes the Catalogue, but that keeps the coupling to the whole catalogue for something that only needs the lists. Any other place that compares a tile against count() probably needs a look too.

Behaviour must not change. Zero, negative tiles and count()+1 are rejected. 1 and count() are accepted. An empty list rejects everything. The int cast of count() stays as it was. A test on ItemLists should pin these cases down, including after append and erase, because count() follows names.size().